Extracting from a container into the disk stops the whole copy or move at the first item that cannot be extracted, such as a damaged file, even though the extraction already did the rest of that item. One bad file in a large request leaves the remaining selected items untouched, and the caller gets no way to learn which container paths failed or how many files came out. A copy or move should go on past such items, keep what it extracted, still return the first such failure at the end, and let the caller ask which items failed and how many files were extracted.

Today TransferAll runs CopyItem or MoveItem for each pair and breaks on the first FAILED result. An extraction through the container manager already carries on past items it cannot extract and returns the first such status at the end. Because of that the file manager treats a partial extraction like any other fatal failure and drops every later pair in the request. The manager's ExtractItems can now fill an ExtractReport with the failed container paths and the extracted count. I want the file manager to keep one report per request, reset it in Transfer next to the other per-request state, and expose it through a const GetExtractReport.

In the loop I need to tell a partial extraction apart from a real failure. Mapping HRESULT codes isn't reliable, so I'll compare the size of the report's failed list before and after each item. If the item failed, it isn't E_CANCEL, and new entries appeared, I record the first such hr, clear hr, and continue. Any other failure still breaks out. After the loop the remembered first failure becomes the result if nothing worse happened. A private Extract helper wraps the manager call so CopyItem and MoveItem feed the same report, and its partial flag probably matters for a move, which must not delete the source after a partial extraction. That still needs checking in MoveItem.

The batch also needs a different shape. OpenRequestBatch returns a raw ContainerHandle today, and TransferAll ends it with EndContainerBatch. Now that the loop runs on after failures, a failed item's cleanup may empty the container, and the manager then reopens it. The old handle is closed, which already committed the batch, and a new handle could even land at the same address. CVynManager::Batch tracks the handle plus a generation and only ends while the manager still holds it, so I'll return a unique_ptr of it. The header then includes VynManager.h in place of the forward declaration.

Tests should pin down four things. A request holding one damaged container file plus healthy items extracts the healthy ones. It returns the damaged file's failure. GetExtractReport names exactly the damaged path and counts the extracted files. A cancel still stops the request at once.